The program tests for zip.exe and unzip.exe reach into the archivers library to locate central-directory records, read their flags and rewrite archives in place: they set stored DOS attributes and mark names as UTF-8. Tampering with archives is a test concern and should come from test support, not from the product. Reading a record's name, flags and local-header offset should be one step rather than two parallel lists kept in step by index. The UTF-8 marking test should also stop repeating itself under a forced zip64 setting that only exercises the host zip.

Today the UTF-8 marking test is parameterized as `Utf8Marks` over a bool. The true case sets `ZIPOPT=-fz` so Info-ZIP writes a zip64 archive. The test reads the archive twice: `readCentralDirectory` gives the names and `locateRecords` gives flags and local-header offsets. It then pairs the two results by index and checks bit 0x0800 in each central record against the same bit at offset 6 of the matching local header. `UnzipNames` calls `vantrel::archivers::markUtf8Names` and expects it to report one change. Elsewhere, the attribute round-trip tests use `setDosAttributes` from the same namespace. All three are byte-patching or byte-locating helpers that live in the product library, probably only because tests wanted them.

Pairing two separately built vectors by index works only if both readers agree on order and count, and the test has to assert both sizes to guard that. A single reading that returns each record's name, flags and local-header offset together removes the pairing. `readRawDirectory` does that without libzip, and I use it here. That same second reading earns its keep in the directory tests, where it is compared record by record against `readCentralDirectory`: name (or its Unicode path), external attributes, system byte, and `PK\x03\x04` at the local header and `PK\x01\x02` at the record position. That comparison replaces the old test of the in-place attribute setter, which no longer belongs to the library.

For the patching itself I move to test support. `archive_patch.h` gives `vantrel::testing::markUtf8` and `setStoredDosAttributes`, and `isZip64` leaves the round-trip file for the same place. In `UnzipNames` the call becomes a plain `markUtf8(archive)` when `marked` is set. I lose the assertion that exactly one name was marked. That check was testing the helper, not unzip.exe. What matters for the test is that the unzip output names come back right in the C locale.

I drop the zip64 parameter rather than keep it. Forcing `-fz` through `ZIPOPT` mostly checks that the host zip honours the variable, and its last assertion only confirmed that a `PK\x06\x06` record was present or absent as asked. Reading zip64 directories stays covered by the `Zip64` and `Zip64Stored` cases of the directory tests. For the same reason the round-trip cases that set `zip64` go, along with the field and the per-archive zip64 check. The test becomes a plain `TEST_F(ZipProgram, MarksNamesBeyondAsciiAsUtf8)`, and the `INSTANTIATE_TEST_SUITE_P` for it is removed. The comment loses its zip64 sentence.

The assertions that remain still pin the behaviour. There are exactly two records. The name with "ü" has bit 11 set and the ASCII name does not, in both the central record and its local header. `unzip -tqq` accepts the archive. `unzip -Z1` in the C locale lists `B#U00fccher.txt`. I read the local header via `record.localHeader + 6` and `+ 7` from the raw bytes. I should make sure the raw reader returns the local offset resolved for zip64 extra fields too, even if this test no longer forces them.

Other callers of `setDosAttributes`, `markUtf8Names` and `locateRecords` still need a look before the library versions can go. The attribute round-trip file is already switching, and the scratch-file tests are changing alongside. The include of `archivers/central_directory.h` stays here because `readRawDirectory` is declared in the `archivers` namespace.